The browser-guard test fixture creates its request policy with port 0 and no allowed origins, registers it with the middleware, starts the server, and only then overwrites the shared policy object in place with the real one, using the server's chosen port. That overwrite runs while the server may already be serving, and it depends on the policy being mutable after the middleware holds it. The fixture should hand the middleware a complete, unchanging policy before the server starts, with a fixed daemon port, and the Host values in the test cases should agree with that port.

Today SetUp builds a placeholder BrowserRequestPolicy (port 0, empty origin list, null lister), keeps it in a member shared_ptr, passes it to BrowserGuardMiddleware, calls server.start(), and then assigns a new BrowserRequestPolicy into *policy using server.port, the origins parsed from the dashboard URL, and a lister returning "studio.local". The helpers host() and ownOrigin() read server.port too, and two rebinding cases build "evil.example:" plus server.port. The comment justifies all this by saying the daemon's port is known only once the server listens.

That premise does not hold for this rule. The guard compares the port in the request's Host header with the policy's port; it never looks at the socket the test server actually bound. Since the test writes every Host header itself, any port works as long as the policy and the headers agree. Meanwhile, writing into an object the middleware already holds, after start(), means the server's threads could be reading the policy while it is replaced, and the whole arrangement requires the policy to be mutable. The start-up code is probably heading toward building the policy once and sharing it, as the usage comment now shows with a local policy handed to use<BrowserGuardMiddleware>, so the test should follow the same shape.

I will add a fixed constant, daemonPort = 5154, build the policy fully before registering it, as make_shared<const BrowserRequestPolicy>, and drop the member policy entirely. I considered starting the server first and then registering the middleware with the real port, but middleware is presumably best installed before serving, and it still ties the test to something the rule ignores. host() and ownOrigin() become static and use daemonPort, and the two rebinding cases use a literal "evil.example:5154". Keeping that literal in sync with the constant matters: if they differ, those cases would be refused for a port mismatch rather than for the foreign name.

The expected statuses in the case table do not change; they should still come out the same because only the port value moved, consistently, on both sides. The real server port stays in use for connecting, which is fine, since the Host header is set explicitly per case. Worth a check that the middleware's constructor accepts a shared_ptr to a const policy; if it still takes a non-const one, that signature needs adjusting too. The tests should keep pinning down that the daemon's own address, including 127.0.0.1:5154 and the listed local name, is served, while a foreign name carrying the right port is refused with 403.